The schedule window and the broadcast log window open at fixed, generous sizes that assume a large monitor. On a small screen or a laptop they spill past the edges, so the "Aceptar" and "Cancelar" buttons and parts of the lists cannot be reached. Each window should open at a size that fits what it holds, with every column readable and a useful number of rows, but never larger than the screen allows. Operators on modest hardware must be able to use the whole schedule and log without having to move or resize the window first.

Today this header declares two dialogs together. One is frmentrada, the dialog for a single entry with all its line edits, radio buttons, spin box, day checkboxes and date edits. The other is frmprogramacion, the list of entries. frmprogramacion builds its tree of programs and the next-broadcast label, but nothing sizes it against the screen. The log window frmregistro has the same problem in a worse form: its table asks for a minimum of twips(11500) by twips(4500), and that alone can be wider than a small display.

The cause is that each window's size comes only from hard minimums and the layout's own hint. That hint grows with the contents and takes no account of the available screen area. I will share one fitting helper in a new screenfit header. Each dialog works out the size it would like, and the helper clamps that size to the screen. For frmregistro, wantedSize adds the header length, the frame and a scrollbar's width for the width. For the height it adds the header and twelve rows. It then adds whatever the layout puts around the table. The table minimum drops to twips(6000) by twips(3000), and the long "Mensaje" and "Detalle" columns are capped so one long path cannot stretch the window. frmprogramacion gets its own private wantedSize and is handled the same way.

While I am changing this header, I will move frmentrada into its own frmentrada.h and include it here. The entry dialog is a separate window with its own logic, and the tests drive it on its own through withEntry, so it should not be buried in the list's header. Anything that used frmentrada through this header still compiles because of the include, but I should check who includes what. I also rewrap the long constructor declaration.

For edge cases: a screen smaller than the minimums still has to show the buttons. Contents that change after construction, such as a refreshed log, should not undo the fit. The tests now create real message files in the fixture's folder instead of naming /tmp paths, and the displayed names stay the same. A test should confirm that both dialogs open inside the available screen geometry and that the existing list contents and labels are unchanged.